When a backup, compaction or export is killed half-way, its temporary files stay beside the series file for good. Over time the folder fills with hidden "*.tmp-xxxxxx" files and "series.mdb_new.tmp" leftovers that nobody ever cleans up. The program should clear these away when it opens the series, so that a restart is enough to tidy up. It must only remove what it wrote itself for this series. The series' SQLite journal, other series' files, folders and other users' files in a shared folder must stay untouched.

Today the compaction in DB_Compact removes its own unfinished file, which is gDBPath with "_new.tmp" appended. It does this only when a compaction runs again. The writer's removeStaleTemporaries cleans only one target's hidden temporaries, and only when that target is written again. Backups dated another day, exports that are never repeated, and a compaction journal "_new.tmp-journal" are left behind for good. What I want is a single sweep after the database opens in loadOnce, right after Database::open. At that point this copy of the program is the only one that could be writing.

I pull the unfinished-compaction name into a helper, unfinishedCompaction, so that the compaction and the sweep cannot drift apart. The sweep, RemoveLeftoverTemporaries, lists the series' folder. It matches either the writer's temporary form, the compacted leftover, or that leftover's "-journal". The writer's form is exposed by isWriterTemporaryName: a leading dot, ".tmp-", and exactly kTempSuffixLength alphanumerics. I compare against the file name taken from the absolute path, so a relative gDBPath still matches. The series file's own journal is never in that set, and SQLite needs it to roll back. In a shared folder another user's copy may be writing, so I lstat each matching entry. I only unlink regular files owned by geteuid(). That skips directories and symlinks, and for that reason I use lstat and unlink rather than QFile. Errors are ignored, because the sweep must never fail the start.

The test should create leftovers that must go: a dated backup temporary, "series.mdb_new.tmp" with its journal, and an export temporary. It should also create near-misses that must stay: another series' "_new.tmp" and journal, suffixes one character short or long, one with a hyphen inside, one without the leading dot, and a directory shaped like a temporary. After start, only the kept entries plus series.mdb should be left.